The destination folder dialog should open on exactly the folder the user stored, or on nothing at all. When the stored folder sits under hidden folders, the tree seems to land on the deepest visible parent instead, so one click on Select would quietly pick a different folder. When the stored folder no longer exists, the dialog should not fall back to some other folder, including one an earlier step had accepted. Nothing should be selected, the name field should be empty, and Select should stay disabled, even after the tree gets keyboard focus. Users must never save somewhere they did not choose.

The dialog builds a folder tree from a DestinationChoice whose startFolder names where to open. Judging by the symptom, the tree probably lists only visible folders. Expanding toward a start folder under ".hidden/.deeper" then stops at the last visible ancestor, and that ancestor becomes current. Because fileName() mirrors the current item and selectButton() follows it, the user sees a plausible path and an enabled Select that point at the wrong place. I want the tree to show the hidden folders along the path, select "out" itself, and put startFolder into the name field. I do not want to start listing every hidden folder. Only the ones the path needs should join their visible neighbours, so the sandbox root has exactly two children, "visible" and ".hidden".

The unreachable case has two traps. The first is the fallback: with startFolder set to "gone/away", the dialog must not select the nearest existing parent. It also must not show whatever folderSelected() recorded earlier, which here is the sandbox root. The second is Qt itself. An item view that gains focus with no current index usually makes its first item current, which would quietly enable Select again. That probably has to be blocked in the tree, or in how the dialog reacts to current-item changes, so that an empty start stays empty.

The test should cover both cases. For the hidden path, it checks the current item's text, the name field, the enabled Select button, the ".hidden" grandparent and the child count of the root. For the missing folder, it calls setFocus and processes events, then expects no current item, a disabled Select, an empty name and a click that leaves result() false. It should also confirm that startupSettings() still equals the defaults, because neither case may store anything.